When another program holds the rule book while a sheet is open in the editor, the editor's buttons misbehave. Testing, saving, printing or adding an exercise can treat the rules it could not read as faults of the sheet, and the declared points can be replaced with points the rule book never gave. The user should instead be told once that the rule book is in use, with no fault report and no print. The edit and its declared points should stay as they were. Once the rule book is free again, the same editor should check and save normally.

Right now the editor only watches the data file for locks. `SheetEditSession::test` watches `m_db` and nothing else. `takeFigures` sets the declared points from `getAufgestellt()` whatever happened. The click-level `LockTelling` holds a single `TuvoLockWatch` on `meldeDb()`. So when the rule book is held, a lookup of exercises or age classes fails quietly. The check then probably reports faults that are not the sheet's. Adding an exercise can also set the given points to what a failed lookup returned. No lock sentence reaches the user, because nothing watches the rule book.

The fix follows the pattern that already exists for the data file. `LockTelling` gets a second watch on `reglement()`. It keeps the refusal text of the first lock it meets as a `QString` instead of a bool, so the outermost telling shows the right sentence. `test()` gives up quietly on either lock. `takeFigures` still takes the figures but leaves the declared points alone when the book was held, and it returns false. `save()` watches the book during its check, refuses on that lock, and recomputes the declared points there. That is how points held back earlier get made good. `slotFiguresChanged` needs its own `LockTelling`, because choosing an exercise in the table is a click like the others. I prefer this to handling the rule book through the file's busy path: the two databases have their own timeouts and their own in-use sentences.

The new test is data-driven over test, save, print and adding an exercise, using `otherProgramHolding` on `book.ldb`. It pins down that the only message is `m_book.inUseSentence()`, shown exactly once. The editor must stay edited, the declared points must be unchanged, and nothing may be stored. Timing matters too. A save should wait about the usual save wait. A click should not wait much past `TuvoDB::clickWaitMs`, even though the usual wait for clicks is set to 30000. That makes a click that wrongly waits the usual wait plain to see. The book's busy timeout is set to twice the usual wait, so any wait we measure comes from our own rule and not from SQLite giving up early.

After the release, each button gets its own check. Print simply ends there. For the exercise, the chosen figure 1030a must still be on the sheet, and the save must store it along with `declared + 100`. That proves the save's check supplies the points `takeFigures` held back. Test and save are repeated: the save must store the typed word and clear the edited flag, and the test must show one report with no "FEHLER".

The timing constants need a look too. A road's extra work on a loaded machine under the sanitizers can exceed the current `workMargin` of 1000. But the margin has to stay below the save's usual wait, or a second wait would hide inside it. I raise `workMargin` to 1800 and `saveWait` to 2000. That keeps the ordering the comment now states, and I drop the "well below twice its own" claim, which no longer holds.

Finally, `cleanup()` has to restore `m_book`'s busy timeout to `TuvoDB::busyTimeout()`, as it already does for the file. Otherwise the doubled timeout would leak into later tests.